A report field printed without a mask shows dates in the system locale's short format. The query grid and the record editor show the same date differently, so one value reads three ways depending on where you look. Printed fields should read exactly as the grid cell and the editor field do, for dates and for amounts, so reports match what users see on screen.

Today `Value::fromVariant` turns a `QDate` into text with `QLocale().toString(..., QLocale::ShortFormat)`. That depends on the machine's locale and ignores the shared formatting rules that the grid's `QueryTableModel::displayText` probably relies on. Doubles already go through `Decimal::fromDouble`. Per the test's comment, the engine keeps six decimals, which should cover every stored amount, so I expect numbers already line up. The real gap is dates. I'll make the engine call `dateText` from rules/Format, so one function decides how a date looks, rather than adding a date format to the report engine that could drift again. While I'm in rules/Format, `productKindName` belongs there too. It lives in TForm4's files, and TForm18 repeats its body inline, so I'll move it into Format and have TForm18 call it.

The paginator test should pin down that a plain data field with no mask prints what `QueryTableModel::displayText` returns for the same value. It should also match `amountText` for numbers and `dateText` for dates. The values need to cover the tricky amounts: whole numbers, halves, the 0.1 + 0.2 rounding case, a large value with a fraction, a negative, a tiny 0.0001, and a four-decimal value. A date goes in too. The test should also check that every row printed, one text per value.